When the log folder cannot be created, for example because a plain file sits where the folder should be, the log manager's constructor throws and startup fails. The app should keep running in that case. It should say on standard error that the folder could not be made, and it should send every log line there instead, so nothing is lost.

Right now the LogManager constructor calls QDir().mkpath on the log file's folder. If that fails, it throws a toolkit::Error with "Could not create the log folder". The logger is built early during dependency injection, so one blocked data folder probably takes down the whole startup and no window appears. A log is a support aid and should not be a hard requirement. So instead of throwing, I'll set a flag, print one notice to stderr ending in "the log goes to standard error", and return before rotate(). In write(), I keep the timestamp formatting and then, when the flag is set, send the finished entry to stderr rather than opening the file.

In the test I'll block the folder with a plain file. It captures stderr, builds the manager, writes one line, and checks three things: the notice is there, the fully timestamped line appears on stderr, and content() is empty. The error.h include is no longer needed. A startup test should confirm the window still appears.